Rigid bodies are only tested piece by piece today: drag, gravity and contact helpers each get their own checks. Nothing checks the full per-frame loop where a body is integrated and then swept through the world against static geometry. I want to know that a sphere dropped onto a bouncy floor and run for several seconds never sinks through the floor. It should also end up resting on the surface at its radius, stop jittering, and report itself at rest. Settling is what keeps resting objects stable and cheap, and a regression here would show up as objects sinking, creeping or shaking in game.

The existing rigid collision tests call single pieces of the body directly. For example, `AccumulateGravityAndDrag` is checked on a body given a model with `SetModel`, and drag is shown to slow it without reversing it. None of them place a body in a `COctree` or call `Move`, so the swept movement path is never tested. Settling comes from that path together with bounce handling and the rest flag. I want a scenario test that runs the same sequence a frame would run and asserts on the end state, not on the internals.

The world needs a static object to hit. I'll write a small `CCollisionObject` in an anonymous namespace that acts as a floor at z = 0. Its bounds box runs from z = -1 to 0 and 50 units out in x and y. Its `Intersect` reports one triangle large enough to cover that box, with normal +z. `GetCollisionInfo` returns a static `CollisionInfo` whose surface is a copy of `SurfaceType::Get(0)` with the bounce coefficient overridden. That keeps the floor independent of surface data, so I can pick 0.3 for a few visible bounces. I still need to check that the `SetCollisionFlags` arguments I pass make it a static blocker that moving bodies sweep against.

The frame loop runs at dt = 0.01 for 600 steps. When the ball is not `IsAtRest`, the loop accumulates gravity and drag, applies contact friction, and integrates. Every step it clears forces and calls `Move` with `kTopDepth`. The ball has radius 0.5, starts at z = 3, and has a lateral velocity of 1 in x, so friction and rolling contact are exercised as well as the vertical drop. Skipping integration while at rest matches how a caller would use the flag. It also means a wrong rest report would show up as drift or a frozen position.

Several things are pinned down. The lowest z seen must stay above 0.45, so the ball never passes through the floor during impacts. The final z must be within 0.05 of 0.5 and the speed below 0.5. Over steps 500 to 599, the z range must be under 0.01, so it has stopped jittering. Over those same steps the rest count must be at least 20. I'm not requiring all 100, because rest is probably only reported on frames where the sweep actually finds the floor underneath. Requiring every frame would make the test fragile against legitimate alternation.

Both the octree and the objects are stack locals, so I remove the ball and the floor from the octree before returning, to avoid dangling entries. If `Move` or the rest logic in other files needs fixing for this to pass, that work belongs alongside this test.